The command line can record petrol and gas maps and show or restore settings. What it cannot do is turn the collected maps into a correction of the multiplier, so users work that out by hand. I want a `propose` command. It takes a settings file, or the controller through `--port`, and prints for each break point the old and new value, the change and the cells behind it, also as JSON. With `--apply` and a port it should write the correction and verify it by reading it back the way restore does. It should refuse `--apply` without a port.

Today the parser knows twelve commands through the Komendy table. Each entry has a name, an argument count and flags for whether a controller port or an ELM port is needed. Two further flags mark `show` and `report`. From the help text, the one set on both seems to mean that a port may stand in for the file. Per-command options live in OpcjeKomend, where each option lists the commands that accept it in a fixed array of six names. The longest list, for `json`, already holds exactly six: info, errors, live, show, diff, obd.

The new command behaves like `show` in how it is called. It takes one file argument, needs no port and no ELM, and probably lets `--port` replace the file so it can read the controller's own maps. So its Komendy entry copies show's flags: {"propose", 1, false, false, true}. I won't set the ELM-optional flag, because nothing about a multiplier proposal needs the car's VIN.

Two options attach to it. `--json` gains propose, which makes its list seven long, so the komendy array in TOpcjaKomendy grows from 6 to 7. If I forget this, the constexpr initialiser will fail to compile, which is a welcome guard. `--apply` is new. It goes into OpcjeKomend for propose only, so the existing check refuses it on any other command. It also goes into DodajOpcje as a plain flag. In Wartosci I read it into o.zastosuj. If it is set with no port, I return "propose --apply needs --port". Writing needs a controller, and I'd rather fail while parsing than after the proposal has been computed from a file. The check does not test the command name, and it doesn't need to, since the per-command table has already limited where `--apply` can appear. I considered having apply imply that the port replaces the file. But keeping the file as the source of the maps while writing to a port is still legal, and the parser should not forbid it.

The apply step should verify the same way restore does: write, read back, and report per block what differs. Restore's helpers, BlokRamki and Roznica, which print the "differs: …, N bytes, first at …" message, are currently local to the restore code. I'll move them into a shared header, probably named PorownanieBlokow, so propose can use them. Two copies of that byte comparison would drift apart. The header's exact shape and where DaneRamki ends up still need a look.

The help text needs a propose entry. It should state what the correction is built from and what each break point shows. It should also state the rules the computation enforces: a break point backed by fewer than 3 cells is left alone, and no step goes beyond 15 %. Those limits live in the proposal code, not here, so the wording has to match them. The `--json` line needs propose added, and `--apply` gets its own line. I'll also realign the Komendy and OpcjeKomend initialisers to two per row, as the formatter wants.

Tests should pin several things. "propose X.set" parses with no port. "propose --port 3" parses without a file, if that is how the flag behaves for show. "propose X.set --apply" fails with the exact message above. "propose X.set --apply --port 3" succeeds with zastosuj true. "--apply" on restore or show is refused. "propose --json" is accepted. Restore's read-back messages should come out identical after the move.